A themed button with the recessed bezel style does not react when the pointer moves over it, even when the caller registers a mouse-entered/exited tracking area on it. The pointer enters and leaves, but the button's themed cell never records that the mouse is inside and never shows its hover highlight. Recessed themed buttons should light up on hover and clear the highlight on exit, the same way recessed buttons normally behave, so that toolbars and filter bars using them give visual feedback.

A ZAKTButton keeps its appearance state on a themed cell, which I reach through themedCell(), and that cell exposes isMouseIn() and isHighlighted(). With NSRecessedBezelStyle the button should hover-highlight. When a caller adds an NSTrackingArea over the button's bounds, with NSTrackingMouseEnteredAndExited and NSTrackingActiveAlways and the button as owner, the button receives the enter and exit events. Those events probably stop at the view, or at the generic NSView handling, and never reach the themed cell. So the cell's mouse-in flag and highlight stay false. I still need to confirm where the chain breaks.

The fix I want is for the button's mouseEntered and mouseExited to forward to its themed cell. The cell then sets its mouse-in state and, for the recessed style, its highlight, and clears both on exit. I prefer forwarding through the existing tracking-area events over having the button poll pointer position or install its own hidden tracking area. Poll or hidden area would duplicate or conflict with areas the caller adds. Exit has to clear the highlight too. The highlight should depend on the bezel style so that other styles are not affected.

The test places the button at (100, 20), 60 by 24, in the window's content view. It injects the pointer at (230, 132), which should fall over the button in screen coordinates, and expects both flags to be true. It then moves to (280, 180), off the button, and expects both to be false. The test needs AppKit's NSTrackingArea header and the ZAKTButton header included.